When a surface has the relay attribute set, the RTSP surface only logs "RTSP: relayed video is not available in this build" and never shows relayed video. Cameras that can only be reached through the relay therefore stay blank. Relayed video should work: turning on the attribute should set up the relay path in the background, and the stream should then run over it. It must stop cleanly when the surface is destroyed. Separately, a pinch zoom is not reliably applied to a render object that is created after the pinch, so the zoom can jump or be lost.

Today `SetSurfaceProps` sees `SA_VIDEO_RELAY` and only warns, so `m_RelayThread` never starts. Yet the destructor already waits on that thread, and the stream code already passes `m_iRelaySocket`, `m_OwnPath` and `m_SourcePath` to `CRTSP`. The missing piece is the set-up itself. I'll declare a static `RelayProc` and `RunRelaySetup` to live in a separate relay source file, plus a retry limit and a message id for reporting paths to the controller. `SetSurfaceProps` starts the thread as "STUN Thread". Before starting it, I fill `m_pStreamContext` and `m_iStreamParentID`, because that thread must not walk the surface tree any more than the stream thread does. The body of the set-up still has to be written.

Once a second thread exists, the shared state needs protecting. `ProcessSTUN_MSG` writes `m_SourcePath` on the message thread with a plain `memcpy`, and `OpenFixedPort` assigns `m_iRelaySocket` unlocked. I'll do both under `m_Lock`. In `OpenStream` I copy the two paths and the socket into locals under the lock and build `CRTSP` from the copies. Holding the lock across the constructor would block other threads during the connect, so copying is the better choice. `RunH264` reads `m_iRelaySocket` in its loop to decide whether silence means lost video. I'll take that value once, under the lock, at the start. The destructor sets a new `m_bEnding` flag first, so a set-up that is retrying gives up before `WaitCompleteOrTerminate(500)`. It then closes the socket under the lock, in case the relay thread is still touching it.

The zoom has a similar problem. `OnTouchScale` writes `m_iZoomX` and `m_iZoomY` before taking the lock, while `TakeRenderObject` reads them on the stream thread. That function also passes the current `m_iScale`, which need not be the scale the pinch gave. I'll move the lock to the top of `OnTouchScale` and keep a new `m_iZoomScale`, initialised to 1000. It is set from `m_iScale` at each pinch and used both in `OnTouchScale` and when a render object is created later.

For the test, I'll do a pinch on a surface that is already running, with anchor 250, 750. The render object should then report 250 and 750 as its first two view coordinates and the surface's `TouchScale()` as the third. The relay thread needs its own tests once its body exists. Those should cover the attempt limit and stopping promptly on destruction.